A download reader's authorisation is sent on the download's connection, but nothing waits to hear whether the device accepted it. If the start of the file reaches the device before the authorisation has taken effect, the device finds no connection to stream on and the download fails. The reader should start only after its connection is accepted, and a refusal or a missing answer should be reported.

AuthReader sends the authorisation with SendRpcMessage on entry.connection and returns 0 as soon as the send succeeds, so StartReader can go out right after it. Meanwhile OnConnectionPacket hands every assembled message on that connection to OnReaderData, including the device's answer to the authorisation, which is not file data. I'll keep a per-entry state under the existing streamLock (awaited, accepted, refused) with a condition variable. While it is still awaited, OnConnectionPacket treats the first message as the answer, reads its JSON, judges it with OwnDecoderRule, sets the state, notifies, and does not forward it.

Waiting on the RPC answer path isn't an option, because the answer arrives on the download's own connection, not the usual one. AuthReader waits for up to AnswerWaitTime with a predicate, so a spurious wakeup or a notify before the wait doesn't matter. It returns QB_ERROR_TIMEOUT on silence and kReqOwnDecoderFailure on refusal. A test should check that the answer never reaches OnReaderData, that a refusal fails the auth, and that a silent device times out.